When a stored person record holds a value the program refuses, such as a GMT difference or a latitude or longitude in a form the reader rejects, only that one box is blanked. The city name, the other angle, the hemispheres and the rest of the record stay on screen, so the form looks like a mix of the record and a guess. The note explaining the refusal is also overwritten by the next hint. Every box of such a record should be emptied, and the reason should stay readable until the user acts. The user should be able to leave the emptied boxes without a leave-check message, and still be told what is missing on Generate and Save.

Right now, when a stored GMT or angle is refused, `setGmt` and `showStoredCoordinate` leave only that box blank and send the refusal through `postHint`. The city, its country, the other angle and N/S/E/W keep the record's values. `postHint` writes into the same hint line that `personChange` and the field watchers keep rewriting, so the explanation disappears almost at once. `ResolveTypedPlace` builds its "so its Latitude, Longitude and GMT Difference were cleared" text inline. `offerElsewhere` clears the place without giving any reason. And when `read()` meets an empty name it can only say "no place is given", even when the name is empty because a stored value was refused.

Emptying everything is simple. What makes it hard is the leave checks. The N/S watcher refuses any text other than N or S, and an empty box counts. `gmtRefused` and `angleRefused` refuse any text that is not valid. If I empty those boxes, the focus gets trapped behind messages before the user has typed anything. I want emptied boxes to behave like a date that has not been typed yet: leaving is allowed, and Generate and Save report what is missing. So each box needs a marker that says "emptied for a refused record". `leftEmpty` is true when the marker is set and the shown text has no letter or digit. That covers masked boxes, whose displayed text still holds underscores and separators.

I'll keep that marker as a dynamic property behind static `setEmptied`/`leftEmpty` helpers, not as a member flag. The form's date and time boxes belong to another class, and they need the same leniency. `ClearBirthFields` there has to reset them. For the angle and GMT checks, a box that still carries a `refusedStored` value is not treated as left empty: the stored refusal must still be named when the user leaves the box.

`ClearWhole` empties the city and country with their signals blocked. Otherwise the country look-up would match the first country an empty text fits and put its GMT difference in, which would quietly fill a box I meant to keep blank. Lat, long, GMT and the hemispheres are cleared and marked. The bookkeeping is reset too: typed, edited, own coordinates, taken name and country, and no-place. `keptEmpty` records this state. Whenever a real place comes in, through `takeRow`, `setPlace` or `ClearPlace`, `notEmptied` drops the markers again, so normal checks come back.

For the reason, I'll add a `reason` callback that falls back to `hint` when unset, and an `acted` callback that fires when the user activates an entry in the country or city list, so the form knows when to let the reason go. The refusal texts, the "not in database" message from `cityClick`, and the new shared `clearedBecause` text all go through `postReason`. `offerElsewhere` and the failing end of `ResolveTypedPlace` now state it too. `read()` with an empty name first returns `storedRefusal()` if one exists. The form still has to wire `reason`/`acted`, call `ClearWhole` when a record is refused, and map refused columns to user-facing names.

Tests should pin down the following. After a refused GMT loads, the city is empty and the birth date shows "__/__/____". Once the user gives the sex, date, time and city again and types a difference, Save succeeds. For a refused angle, N/S and E/W are empty, the other angle shows "___:__" with no stored refusal, the refused one is still named on Generate and Save, and an angle typed in its place saves, for both hemispheres.